Each candidate list carries a summary tooltip such as "??T??: 1 of 2 fit", but resting the pointer on an entry in the list does not show it. Users should see that summary while hovering over the candidates, since the list is where they look.

The list's tooltip is set on `view()`, and the existing test only reads `view()->toolTip()`. The text is right, but it never appears on hover. Hover help events go to the view's viewport, not the view. Item views probably hand a tooltip event on an entry to the delegate, which looks for per-item `ToolTipRole` data. When it finds none, the view's own tooltip is probably never consulted. I still need to confirm exactly where the event stops.

The code offers two obvious routes. One is to also set the text on the viewport wherever the view's tooltip is updated. The other is to return it from the model for `ToolTipRole`, which would put the same string on every row. I'll pick whichever keeps a single place that refreshes the text when crossing letters change the fit count. Either way the view's own tooltip must keep its value, because the existing assertion depends on it.

The test should send a real `QHelpEvent` of type `QEvent::ToolTip` to the viewport at a point inside the first entry, such as (30, 5). It should then check that `QToolTip::text()` is exactly the summary. That tests what the user sees rather than a property. The test needs the `QToolTip` header. Afterwards it must hide the tooltip so the global tooltip state does not leak into later checks in the same test.